The schema shape check now sees the new search-key tables, along with their indexes and triggers. A database from before those tables and one that already has them come out as different shapes, so an older file no longer passes as the program's own. Both should compare the same, because the key tables are derived from the rows and are rebuilt at opening when missing.

shapeOf reads every object in sqlite_master except the internal sqlite_ ones, ordered by type and name, and builds a shape from type, name and SQL. Now that search-key tables are part of every new database, a fresh file has extra tables compared with an older one. That makes the shapes disagree even though the program makes those tables itself when they are missing. A fix by object name alone would miss the indexes and triggers that belong to those tables. So I also select tbl_name and skip any row whose tbl_name is one of Schema::searchKeyTables(), compared case-insensitively because SQLite names are.

That needs a new searchKeyTables() declaration in the Schema header, backed by the search_keys.sql script. A test should build one database with the key tables and one without them, then check that shapeOf gives equal results. It should also check that a change elsewhere in the schema still shows up.